The memory and disk bars in the live resources card and in the menu bar monitor work out their own used-to-total ratio from byte counts. They should show the fraction the system monitor itself reports, so every view agrees with the monitor on how full memory and disk are.

Today LiveResourcesViewModel fills its ResourceFigures from the monitor's cpuUsage, memoryUsed and memoryTotal, in two places: the constructor and present(). The presenter then calls SystemMonitor::usageFraction on used and total to fill the memory bar. The menu bar presenter does the same for memory and disk. That is a second copy of a rule the monitor already owns, and it can drift from it. It also ties the presenters to SystemMonitor. I'll put a memoryFraction on ResourceFigures, and memoryFraction plus diskFraction on MonitorFigures, taken straight from the monitor's accessors. The presenters then stop including SystemMonitor.h.

To fill the figures in one place, I'll add a private figures() helper to the live view model, like the one MenuBarMonitorViewModel already has, and use it in both the constructor and present(). The fraction is not clamped. The live card's meterFill still clamps it, so a fraction of 1.25 shows a full bar. The menu bar meters pass it through as it is. With no total, the bar now shows whatever the monitor gives, so the menu bar presenter test's check that the fraction is 0 has to go. Tests should feed the fraction in explicitly, and should check that the view model's bars equal monitor().memoryFraction() and monitor().diskFraction().